Re-indexing the portfolio skips every indexed contract that has a recorded event, such as an early repayment, a suspension or a renegotiation. The user is told to undo the events first if they want it indexed. Those contracts keep stale rates after a new index value is imported, which is wrong for any contract whose events lie before the new value's date.

Re-indexing should instead bring such a contract up to date. The rows up to its latest event should stay as recorded, and the rows after it should follow the new values, exactly as if the contract had been saved and its events recorded today. A contract should only be skipped, with a clear reason, when the new values would change rows at or before its latest event. Undoing the latest event should still work afterwards.

Today `ReindexPortfolio` computes `withEvents` from `ContractsWithEvents`. For a contract in that set it never loads the stored rows, and it pushes `kHasEventsMessage` into `report.skipped`. Only plain contracts go through `Rewrite`. That function walks the stored rows against the new lines using a local `Stores` comparison, which checks amounts to the cent and the rate to the hundredth. It deletes from the first row that differs and writes the rest. So an event is a hard stop, even when the new value only matters after the event.

The cause is that the indexed plan here is derived from the signed terms alone. Writing it over a contract with events would wipe out what the events did. The fix is to re-derive with the events applied again on top of the freshly indexed plan. Replaying events means reading the event store and running the calculator's event logic, which is bigger than this loop should carry. I'll put it in its own unit, `ReindexedPlanWithEvents` in `data/event_plan_reindex.h`, that returns a variant with three outcomes. The first is a `FinancialPlan` to write. The second is an `EventReindexRefusal` with a message, for the case where rows up to the latest event would change. The third is a paid-off result, where nothing follows the payoff. A refusal already carries its reason, so `kHasEventsMessage` goes away.

The replay helper also needs to know where stored rows first diverge, and `Rewrite` needs the same thing. So I'll move `Stores` and the first-changed loop out into `data/plan_row_changes.h` as `FirstChangedRow`. Then `Rewrite` calls that, and both sides share one rule for "unchanged". Because the helper compares against stored rows, the rows must now be loaded for every contract, including those with events. The `!withEvents.contains(id)` guard on `LoadPlanRows` goes, while the check under the writer lock that refreshes `withEvents` stays.

For the target plan I pass `PlanLines(*target, DerivedLines::Always)` rather than `indexed.lines`, because the replayed plan is a fresh `FinancialPlan` that still has to be turned into lines. The paid-off case should count as a contract processed with nothing changed, so I'll count an empty `ContractRewrite{}`. The three counting statements are now repeated in three branches, so a small `count` lambda over `pending` keeps them from drifting apart. Skips for quiet prompts and unreadable plans keep their order ahead of these branches.

The header comment on `ReindexPortfolio` and the `skipped` field's description both need rewording. A contract with events is no longer simply left alone: it is skipped only when rows up to its latest event would change, and a paid-off one is counted as it is. Undo of the latest event restores the plan recorded before it. Whether that still holds after a rewrite depends on how the event store snapshots rows, which still needs a look in the replay helper.

Tests should cover a spread of events recorded before the new value's date. That means prepayments keeping the term and keeping the instalment, a suspension, a prepayment plus a suspension, and a fixed-rate renegotiation, where a new value should change nothing. For each, the rows up to the latest event must stay identical. The rows after it must match a twin contract saved and given the same events after the import. The events listing must be unchanged, undo must return to the pre-event plan, and a second re-index must bring that plan up to date. A test for the refusal path is also needed: an event after the new value's date should produce a named skip carrying the refusal message.